The camera and object managers take their log as a nullable pointer, so every message site must check for null, and a missing log silently swallows messages. Both should always be given a log, as the light and effect managers already are. The object-memory benchmark still has to measure only the heap growth of objects, not of logged lines.

Right now Krovane_Camera_Manager and Krovane_Object_Manager hold a Log* and guard each Print with a null check. Static_CObject::Load even returns false early without printing when there is no console. Switching both managers to a Log& removes those branches and matches the light and effect managers. Callers in engine initialization, level reload and the test Managers helper then pass the log object itself. The benchmark BM_ObjectMemory is the one caller that relied on passing nullptr. Its comment says "no log, so that only the objects count": a console that keeps every "[+]" line would add to the heap reading taken from mallinfo2 and spoil the per-object figure.

A null reference is not an option, so I give the object manager a small local Log whose Print does nothing. I define it next to the benchmark instead of reusing ConsoleLog. The camera manager there can keep the ConsoleLog, because it logs nothing inside the loop. The benchmark should build and still report heap per object with no logging growth mixed in.